The two graph export entry points, the one that returns batches of runs and the one that feeds sinks, each parse the same first five arguments by hand: cursor, max count, route choices, link id (including the 65535-byte limit check) and the crossed taint. They then lock the graph and call the same packed export. This duplication invites drift, for example a validation fixed in one path and not the other. I want the shared argument handling and the locked read to live in one place. Both calls must behave exactly as they do now, including their errors and the incarnation and seal values they pass.

Today `graph_export_batch` and `graph_export_to` open with the same block. Each reads `cursor` via `to_u64`, `max_count` via `to_usize`, and the choices as a bytes view, using local storage for when a copy is needed. Each reads `link_id` as text and raises ValueError when it is longer than 0xFFFF bytes, then reads `crossed`. Both then call `lock_graph` around `core.exported_packed`. The only real difference is the last two values. The batch call takes optional incarnation and seal from `a[5]` and `a[6]` and uses 0 when they are missing. The sink call always passes 0, 0 and uses `a[5]` for its sink list.

I plan to gather the shared pieces into a small struct built from the argument pack, templated on N so it takes both `Args<7>` and `Args<6>`. It holds the parsed fields and a `take(GraphHandle&)` method that does the locked call. Incarnation and seal become fields that default to 0, and the batch path sets them after construction. That keeps the sink path's zeros implicit without any special case. A plain helper function returning a tuple would be awkward. `choices` is a `string_view` that may point into `choices_storage`, so the storage and the view must live in the same object.

That aliasing is the main edge case. If the struct were copied or moved, a view into the source's `choices_storage` would dangle, or, for a short string held inline, point at the wrong buffer. So I delete the copy constructor and copy assignment. That also suppresses the implicit move operations, so the object stays put. Declaring `choices_storage` before `choices` and filling the view in the constructor body keeps the order sound.

Evaluation order also has to stay the same so the same error comes first when several arguments are bad. Cursor and max_count are set in the initializer list in member declaration order, and they are declared first. The body then reads choices, link id with its length check, and crossed, all in parameter order. In the batch path, incarnation and seal are still read after those five. In the sink path the request is built before the `PyList_Check` on the sinks, as it is now. Nothing is locked until `take` runs.

`take` is const and captures the fields by reference inside the lambda, which is fine because the request outlives the call. The output each function builds from `batch` does not change. I should still check whether any other export-like entry point parses these arguments the same way and could use the struct too.

Tests should pin down the following. An oversized link id still raises ValueError with the same message from both calls. Arguments given as bytes-like objects that need copying into storage still export the right routes, which exercises the view into `choices_storage`. The batch call with incarnation and seal omitted matches a call with explicit zeros. The sink call still rejects a non-list sinks argument, and when an earlier argument is also bad, that earlier error is the one raised.